An Auto-TX repetition keys the transmitter at the end of each pause without listening to whether someone else is already on the frequency, so it can transmit over another station. It should honour the busy-channel lockout. Before keying it should listen, and it should go out only once the channel has been clear for a short while. If the channel stays busy beyond the busy-channel wait, that repetition should be skipped, the user told, a log line written, and the cycle should carry on. If no sound input can be opened, repetitions should still go out, and the user should be told once that the lockout is off.

As I understand it, the repetition cycle keys at each pause end, probably without listening first. The timed announcement is getting the same lockout through a channel watch that it owns. So the clean route is probably for Auto-TX to use that shared watch rather than grow a second, slightly different detector. That way the quiet time, the wait and the wording of the skip stay consistent. The busy-channel wait comes from the settings. In the test I set it to 3 s, which makes the skip notice read "skipped: the channel was busy for 3 s".

The timing needs care. With the recorder off, the input is not normally open. So before the first keying it has to be opened, listened to for 500 ms and closed again, which means the first span starts 500 ms after start. When the channel is busy at the pause end, keying has to wait until the channel has been quiet for 500 ms. I allow about 60 ms of slack because the harness looks in 50 ms steps. When the busy spell outlasts the wait, the repetition is dropped and released with the log line "release: auto-tx (channel busy)". The next pause must then run as usual, and the CQ label must stay On, because a skip must not end Auto-TX. If the input fails to open, the lockout cannot work. Refusing to transmit would silently break Auto-TX, so it sends anyway and warns, only once rather than on every cycle.

The tests drive this through the fake sound device. A small helper, loud, feeds a loud alternating-sample block into whatever input is open, every 50 ms. That lets a test make the channel busy across a pause end. I still need to check that the harness already offers lastInput, inputOpenings and inputFailure on the fake sound device, and feed on its input.

The first test pins several things. It checks that the listen-only input is opened exactly once and is already closed while the first sending is still going out. It checks the 500 ms offset of the first span and the hold-off to 500 ms after a busy spell. It checks that a skip adds no span and that a later span still follows. The second test uses a failing input. It checks that keying is immediate, that three spans go out in 20 s, and that exactly one notice mentions "lockout is off".